Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include blocks, short helper functions and the QTest data rows, so every later edit to these tests carries unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. I want the review-graph test and the other affected test files brought into the formatter's canonical layout, with no change to what any test checks. Running the formatter again afterwards should change nothing, so future diffs show only real edits.

The review-graph test is laid out by hand. The `record` helper in the anonymous namespace takes four lines for a single return statement. The `_data` functions break their QTest rows wherever the author liked: the expected question and answer strings sit together, and the full-name string is pushed to a continuation line. The line-segment rows wrap their `QList<QLine>` initialisers at arbitrary points. The text-fit rows run each whole row on one line. None of this is wrong, but it is not what the project's formatter produces. The tests were probably written or edited without running it.

The fix is to run the formatter over the file and accept its output unchanged. It joins `record` onto one line. It wraps the segment rows to its own column limit, which looks like about 120. In the `<<` chains it puts a line break between two adjacent string literals, so "Difficulty" and "Difficulty", or the question text and the answer text, end up on separate lines. That last rule gives a layout I would not choose by hand. I could fight it with off/on guard comments around the data blocks, or reshape the rows until the formatter leaves them alone. Both options add noise and break the property I actually want, which is that the formatter is idempotent on these files. So I take its layout even where it is a little uglier.

The same pass touches sibling test files, and they have to go in together. Otherwise the check still fails elsewhere. The review-window test gets the same `<<` rewrapping, and `look_data` becomes a single line. The pupil and class-list tests get the same treatment, plus rewrapped `QCOMPARE` calls and one `MakeList` assignment pulled onto a single line. In all three files the include blocks are sorted, so the `tests/...Fixture.h` and `testsupport/...` headers move after the module headers they used to precede.

Reordering includes is the one part that can break a build rather than just change whitespace. If a module header silently depended on something the fixture header happened to pull in first, moving the fixture later exposes it. I need to build every touched target to confirm each header is self-contained, and fix a missing include in the header itself rather than restoring the old order.

Tokens must not change anywhere. The data rows are the risky spot, because a reflowed `<<` chain that dropped or swapped a value would silently shift columns. Examples are the string operands in the "missing record" and "no record" rows, the bool column, the `TextFit::kSmallest` value, and the `QLine` coordinates such as the 165, 331 and 497 points. A whitespace-insensitive comparison of old and new text should come out empty.

For verification no new test is needed, since behaviour is meant to be identical. The existing suites have to build and pass with the same row names and the same number of data rows. Then running the formatter once more over the touched files must leave them untouched. That second run is what pins down that the reformat is complete.